The FTP control connection trusts whatever the server sends. A line that is not an FTP reply is still counted as one. When the server closes or resets the connection, it is not treated as lost. A reply that arrives with no command asking for it is taken as the answer to the next command. A greeting of "120 ready in n minutes" fails the logon. Nothing can cut short a long wait, either on request or at a deadline.

When the stream can no longer be trusted, the connection should close at once and a failure line should say why. Logon should also refuse a user, password or account that contains a line break.

Today `ReadReply` reads one line through `ReadReplyLine`, and `ReadReplyLine` takes the reply class from the line's first character, whatever that is. It only calls `Abandon` when the channel reports `TimedOut` or `TooLong`, or when the reply grows past its cap. A `Closed` or `Failed` read, or a failed write, just returns false, so the connection still counts as connected. Callers then keep sending commands into a dead socket. A line such as "You are user 3" at the start of a reply is taken as a reply too, and every later answer is one step behind its command. The cause is that nothing checks the RFC 959 form, which is three digits followed by a blank, "-" or the end of the line. The other cause is that any channel failure other than a time-out is treated as harmless.

My plan is to test the reply form only on the first line of a reply. Inside a multi-line reply, text lines can look like anything, so there I keep reading until a line has the same three-character code and then a blank. I compare the code as a string rather than with the integer from `LeadingCode`. I considered skipping lines that are not replies, but I reject that. Once one unexpected line has arrived, nothing says the next one is in step with our commands. So a non-reply line abandons the connection. The failure quotes the first 40 bytes, backs up to a UTF-8 boundary, and makes control characters visible. The class is set only once the reply is complete, and it starts at 0.

All channel failures should go through one mapping. `Closed` becomes "Connection closed by the server". `Failed` names the errno text, so the channel has to remember that errno. `TimedOut` and `TooLong` keep the existing lost message. New `Stopped` and `OutOfTime` statuses come from the wait, which can now be interrupted by a stop request or a deadline. `Abandon` then closes the channel, marks the connection not connected, sets the status and shows the failure. It tells the subclass through `OnConnectionLost`, and it tells the owner through a handler, but only if we were connected. During QUIT a loss is expected, so it shows nothing. The stop flag is cleared whenever a new operation starts, so a stop left over from before cannot kill the next one.

Before writing a command, I drain anything the server has already sent, as long as the channel has buffered bytes or the socket polls readable. An end of the connection or a reset polls readable too, so a server that has hung up is seen before we write. I show these replies in the console, because they often explain why the server is about to close. I stop after 16 of them and abandon. The command echo moves to after a successful write, so a command that never left is not shown as sent.

Logon changes in two places. The greeting loop accepts up to 15 "120" replies before the 220. It reports "Server not ready" with the last one, and reports a refusal if the last reply is some other class. Before connecting, the user, password and account are checked for a line break or a zero byte, since either would let a site record send a second command. Whether a failure inside the greeting read now produces two failure lines still needs a look.

Tests should cover these cases. A multi-line 230 whose text holds "230" or "220 x" still ends correctly. A non-digit first line abandons, and the quoted text is cut without splitting a multibyte character. A peer close gives the closed-by-server message and calls the lost handler exactly once. A "120" followed by "220" logs on. More than 16 unsolicited replies abandon. A stop request or a past deadline during a read gives the stop or out-of-time status. A password containing "\r\n" is refused before any socket opens.